Talk history is saved by the main form when a tab closes, when a transcript is cleared, and for every talk on exit. Each peer should own and write its own talk's transcript instead. The history view also needs the animation catalogue, so that animated pictures show in saved history the same way they do in live talks.

In PerixChatProgram::start the animation chooser is created and handed only to the talks view through m_mainWindow->talks()->setAnimationCatalogue. Today the main form builds MainHistory with a history directory, the tab widget and a local-alias lambda, and calls SaveTalk both on transcript clearing and for every sheet in FormCloseQuery. I am moving transcript writing to the chat core's history object and rebuilding MainHistory around it. After that rebuild MainHistory renders stored transcripts, probably including animated mood pictures, so it needs the same catalogue the talks view uses.

The simplest route is one more setAnimationCatalogue call on m_mainWindow->history(), passing m_animationChooser.get(), right after the talks call. That needs the MainHistory header in this file. I am not adding a second chooser, so both views resolve pictures the same way. A test should check that m_mainWindow->history() is already built when start() sets the catalogue, and that a saved animated picture still renders after the talk is reopened.